The statistics windows draw their charts with QtCharts, and the tests for the spy page and the "terzo" page reach into that library's objects to check the bars. We want the project to stop depending on QtCharts. The chart widgets named GraficoSpia and GraficoTerzo must keep showing the same two sets of bars: the observed counts and chance's expected counts. The tests must still prove the figures: ClassiP classes summing to 90 for one spy, 8,100 for every spy, and the cycle count on the terzo page. They must check this through the project's own chart widget, without QtCharts headers.

Right now the spy test finds the QChartView called GraficoSpia and takes `chart()->series().front()`. It casts that to a QBarSeries with qobject_cast, then reads `barSets()[0]` and `barSets()[1]` through a `somma` helper that loops `count()` and `at(i)` on a QBarSet. The terzo test does the same with GraficoTerzo. So the tests assume a particular QtCharts structure: one series, holding bar sets. They break the moment the page draws its chart any other way. They also pull in three QtCharts headers for nothing but inspection.

The project is replacing QtCharts with its own chart widget in ui/common/Grafico.h. The other windows' tests are moving to it in the same step: convalida, pyramids and the delay charts. In that widget a chart is a plain list of series. Each series carries a vector of doubles in `valori`, plus x values for lines, and the widget exposes `serie()`, `tipo()`, `categorie()` and `titoloAsseX()`. For this file I keep the looked-up object names unchanged. I only change the type I look up to `ui::Grafico` and read `serie()` directly. I could write a shim that rebuilds QBarSet-like access, but that would keep the dependency alive for no gain. Reading the data vectors is simpler and checks what the page actually computed.

`somma` becomes a function of a `const ui::SerieGrafico&` that adds up `valori` with a range-for. Its callers pass `barre[0]` and `barre[1]` by reference instead of pointers. The old code never checked how many bar sets existed; it indexed `[1]` on trust. Now I assert `barre.size() == std::size_t{2}` first, on both the spy and the terzo chart. That way a missing chance series fails cleanly instead of reading past the end. `valori.size()` is a size_t while `statistics::ClassiP` looks like an int, so I cast the size to int for QCOMPARE, since its two arguments must have the same type. For the all-spies check I use `serie().at(0)` in a single expression. On an empty chart that throws rather than hitting the undefined behaviour the old `series().front()` had on an empty list.

The rest of the file needs no change. The grid comparisons, the command-line output match, the "no wheel" reasons and the SignificatoTerzo label text all stay as they are. Only the chart-inspection parts and the includes move. Whether the pages themselves already build a `ui::Grafico` with objectName GraficoSpia and GraficoTerzo still needs a look in PaginaSpia and PaginaTerzo. If they don't, the lookup through `t.c<>` would fail.

The tests should pin down these things. There are exactly two series. For one spy, the first series has ClassiP values whose sum is 90.0, and the second sums to 90 within 1e-6, since chance's expectations are fractional. After TutteLeSpie the first series sums to 8100.0. On the terzo page the first series sums to `terzo.distribuzione().cicli`, now behind the same two-series guard. Together these keep the meaning of the old assertions, without tying them to how the chart is drawn.